Two places that make a character target another each add the back-reference to the target's link list with their own copy of the same code. They should go through one shared path, so a character can reliably tell whether it has ever been listed in another's back-references.

Today AssignTarget clears the character's old link from the previous target's m_vecLink, stores the new reference, and then, if the target is a cCharaBase, builds a CHARALINK of {pChara, nSlot} and appends it unless an equal entry is already there. SetCharaTarget does the same lookup-and-append on its own. Because each caller writes to m_vecLink directly, nothing on the linking character records that it has been placed in someone else's list. That record is what lets later code skip a search when a character was never linked out.

I am adding a LinkTo member on cCharaBase. It does the duplicate check and append, and it also sets a new m_bLinkedOut flag. Both call sites then shrink to one call. Keeping the code inline and setting the flag at each site would let the two copies drift apart. The nSlot value goes through unchanged, and the header notes that slot 4 means the target is the character's parent. Other places that push into m_vecLink, possibly including InitLinks, still need a look so the flag stays truthful.

Tests should check three things. Assigning the same target twice leaves exactly one entry. Retargeting moves the entry from the old target to the new one. After any assignment to a character target, m_bLinkedOut is set.